The mesh-field file code can write, read and compare regular and rectilinear grids, but it cannot do the same for unstructured meshes. Those meshes are defined by a list of nodes (x, y and, for surface meshes, an optional z), a list of cells, an optional node count per cell, and a flat list of node indices. Their fields cannot be saved to a scene file and read back. I want that geometry to round-trip in the same commented text style the grids use. Malformed input, such as impossible per-cell node counts or index lists that are too long, should be refused with a clear error. It should also be possible to compare two geometries for equality.

The shared helpers in this namespace cover grid meshes today. writeGridArrays and readGridArrays emit and parse dimension counts and coordinate lists, and they handle the surface case through a z flag that readZFlag reads. Lower-level pieces already exist: beginValue, writeCount, writeFloats, writeInts, readCount, readFloats, readInts, countProduct and the sameFloats/sameInts comparisons. Unstructured meshes have no counterpart. Each such field node would otherwise have to hand-roll the same node, cell and index layout, so I want one writer, one reader and one comparison that every unstructured mesh can share.

The geometry follows the shape the meshes take in setGeometry() and getGeometry(). That means a node count, three coordinate pointers, a cell count, a types pointer, an index pointer and an index length. I keep that as a plain view struct of const pointers, so writing and comparing can work directly on what a mesh returns. Reading needs owned memory, so I add a separate storage struct of vectors and have the reader point the view into it. The caller then holds both and passes the view to setGeometry. I prefer this to having the view own vectors, because the view would then not match what getGeometry hands back.

The layout follows the grids. It starts with "# num nodes" and then the x and y lists. For a 2D (surface) mesh, a 0/1 flag comes next, followed by z only when present, so a null z means the plane z = 0. A volume mesh always writes z. Then come "# num cells", the per-cell node counts when the mesh has mixed cell kinds, and finally the index list. A one-kind mesh omits the types, and the reader is told nodesPerCell, so the index length is numCells times nodesPerCell.

On reading, the index length must be worked out before the indices can be read, and it must not overflow. Each node count is checked to lie between 1 and 8 and is rejected with the cell number otherwise. I sum those counts in a long long (or multiply numCells by nodesPerCell in a long long) and refuse anything above INT_MAX as "too many cells". The node count goes through countProduct so that a bad count is refused the same way grid counts are. A second subtlety is empty arrays. The meshes refuse null arrays, but data() on an empty vector may be null. So I reserve(1) on every list that is present before taking data(). The z pointer stays null for a flat surface, and types stays null for a one-kind mesh. On the writing side, a 2D mesh with no nodes is written as flat, since there is no z data to speak of.

The comparison checks node count, cell count and index length first. For a 2D mesh it also checks that both sides agree on whether z exists. Then it compares the coordinate lists, the types and the indices through sameFloats and sameInts. I still need to confirm that sameInts and sameFloats treat two null pointers as equal, because that is what one-kind meshes and flat surfaces rely on. The header gets the declarations, and each unstructured mesh field node then needs its write, read and equality code wired to these helpers. That work lives elsewhere.

Tests should round-trip several meshes through write, read and sameCellList. These include a one-kind volume mesh, a mixed-kind volume mesh, a surface mesh with z and one without, and a mesh with zero nodes and zero cells, which must come back with non-null arrays. They should also check that a node count of 0 or 9 is refused, and that a cell count whose index length exceeds INT_MAX is refused rather than wrapping.